In the Windows watch test, a failed ASSERT returns from the test body while the thread running the watch command is still running and never joined. That probably aborts the whole test binary instead of reporting the single failure. Every exit path should stop the watch and join it cleanly.

The test runs cli::Run({"watch", "--json"}, ...) on a std::thread and then makes several ASSERTs, starting with checking that FindEventWindow returns a non-null window. ASSERT returns early from the test function. When that happens, the std::thread named watch is destroyed while still joinable, which calls std::terminate and takes down the run. The happy path presumably interrupts and joins at the end, but the failure paths skip that.

I'll put a small local RAII struct right after the thread is created. Its destructor returns early if the thread is no longer joinable, so a normal path that already joined stays unaffected. Otherwise it calls cli::WindowsSystemPort::Interrupt() and then joins. I'm relying on the interrupt being remembered until the watch loop checks it, so it still works if Interrupt() fires before the loop starts waiting. That latching behaviour still needs a look in the port code. I prefer this to wrapping every ASSERT or switching to EXPECT, because it covers any future early return too.